Seeding the Mersenne Twister generator from an array (both the 32-bit and 64-bit variants) accepts an empty key array without complaint, which likely leads to invalid reads. Empty input should be caught as a caller error, at least in debug builds, rather than silently misbehaving.

Both `TRndGen<unsigned long>::SeedByArray` and `TRndGen<unsigned int>::SeedByArray` call `Seed` with a fixed constant and then start mixing in the key with `i = 1` and `j = 0`. The mixing loop probably reads `key[j]` and wraps `j` against `len`. With `len == 0`, the very first read is past the end of the array, and any wrap based on `len` is meaningless. No valid result exists for an empty key, so this is a precondition violation by the caller, not a case to handle.

The functions are `noexcept`, so throwing is out. Quietly falling back to a plain `Seed` would hide the caller's bug and give a sequence the caller never asked for. I put `assert(len > 0)` at the top of both specializations and include `<cassert>`. That states the contract, catches misuse in debug builds, and costs nothing in release. Callers that might pass an empty span still need a look.

A debug death test should pin down that `len == 0` aborts in either variant. A second test should check that seeding with a non-empty array still produces the same sequence as before.